Every time the data behind a live query changes, the whole current row set is pushed to the page again, built up as JSON objects and arrays along the way. For large results this costs a lot on every small change, and the first answer is converted several times before it reaches the socket. Subscribers should instead get the first answer as ready-to-send JSON bytes, and each later push should carry only what changed, which the page applies to its own copy. The live-query test needs to check this new behaviour.

Today `ConsultasVivas::suscribir` returns a JSON object whose "filas" array is the full result. The `filas` signal sends the full row set again as a JSON array in its third argument. The test checks that a burst of 50 inserts produces exactly one push with 50 rows, that a write to an unrelated table wakes nothing, and that a whole-table delete pushes an empty array. The core is moving to serialized bytes and deltas. On the host side, messages over 64 KB are to be sent as binary UTF-8 frames, so they skip the round trip through UTF-16. So the test has to stop reading arrays straight off the signal.

I parse the subscription's bytes with `QJsonDocument::fromJson` and assert that the first "filas" is empty. Then I seed a small test-side replica, `prueba::CopiaConsulta`, with that first object. I listen on the new `cambios` signal and apply each pushed object, also parsed from bytes, to the replica. I assert on its size, not on what a single message contains. This tests what matters, which is that applying the deltas in order rebuilds the right result, and it does not tie the test to the delta's exact shape. The replica probably needs to handle both added rows and removed rows.

The edge cases stay the same as before. Fifty inserts must still coalesce into exactly one push, and the replica must then hold 50 rows. The insert into `lotes` must not wake the query. If it did, the second push would change nothing and the replica would still hold 50 rows, so the check that it drops to 0 after `DELETE FROM sabores` also covers that. A whole-table delete has to produce a delta that empties the copy. Closing the connection must still leave zero subscriptions.